The descriptor entry type is declared under an `archive` namespace while the table that holds it lives in `app`. Parsing and checksum code are also split across `archive` and `checksum` namespaces although both belong to the diskset module. The names should follow the module layout so readers can find things and the spelling stays consistent everywhere.

Today `FileTable` in `app` returns `archive::FileEntry&` from both `operator()` overloads, and `clear()` fills `entries_` with `archive::FileEntry{}`. The entry type is really application state: the table owns it, the wizard reads it, and the tests and fuzzer go through `app::fileTable`. Meanwhile the parser sits in `archive` and `verifyChecksums`/`fileChecksum` sit in `checksum`, even though both are diskset code. I am moving `FileEntry` into `app` and folding the parser and checksum functions into one `diskset` namespace. The parser file also closes and reopens `archive` for no clear reason and carries a redundant `using archive::parseNumber`, and both can go once everything is in `diskset`.

This is a pure rename, so the bounds checks in `operator()` (n below 1 or above `capacity` throws `out_of_range`) and the n−1 indexing stay as they are. Every user has to be respelled: the header, the set builder, the recombine and single-descriptor writers, the rebuild tests and the fuzzer, and any remaining `archive::` or `checksum::` qualifiers, which still need a search. Nothing should behave differently, so the existing parser, rebuild and fuzz checks only need to compile and pass unchanged.